The check that a match's soft-key labels sit over the right keys is weak. Today it only asks whether some ink lands in a corner of the screen, and it covers just the yes/no training question. A label could be drawn with the wrong glyph, at a different place, or swapped onto the other key, and the test would still pass. I want a check that a match's bar draws exactly what the menu bar draws for the same label on the same side, for yes and no, OK alone, skip alone and the pause icon.

The existing check in the match-entry tests starts a whole match and sets `CTennis::leftSoftKeyText` and `rightSoftKeyText`. It calls `CTennis::drawSoftKeyBar(false)` and then only asks whether a 198 by 60 corner at y 420 has any ink. That catches a label on the wrong side, but not a wrong glyph or a label in the wrong spot within its half. It also only covers 13 and 14, so OK, skip and the pause icon go unchecked.

A stronger reference is `CGame::drawMenuBar`, which the menu-helper tests already exercise through `leftHalf`, `rightHalf` and `blank`. For each case I clear the buffer and draw only the left label with `drawMenuBar(-1, left, false)`, then capture the left half. I do the same for the right label with `drawMenuBar(right, -1, false)` and the right half. Then I draw the match bar and require both halves to match pixel for pixel. A side whose text is -1 must stay blank. Drawing each half alone keeps a label from the other side out of the reference. From the argument order, `drawMenuBar` probably takes the right label first, but that is worth a look.

Because this test lives in the menu-helper fixture, it needs no match setup, so I drop the old corner test. Both soft-key texts are class statics, so I reset them to -1 at the end to stop them leaking into other tests. I wrap each case in `SCOPED_TRACE` so a failure names the case.